The Overview page tells me when the disk will fill at the present rate, but not where the space is going. I have to go hunting through the Space Map to find which folders have been growing. While folder history is being kept, the Overview should show which folders grew most this week, next to the forecast where there is room. From there I want to jump straight to that folder in the Space Map's "Grew" view. Where the folder belongs to a cleanup category, I want to be taken to that category on the Cleanup page.

Right now buildForecast puts the forecast card alone in a plain QVBoxLayout with a 14-pixel top margin and adds that layout to the column. There is nowhere to place a second card beside it. I want the forecast and a growth card to sit side by side when the width allows and to wrap when it doesn't. So I'm replacing the plain layout with a container widget holding a FlowLayout, with equal columns set to 2 and the same 14-pixel top margin. A fixed QHBoxLayout would be simpler, but it wouldn't wrap on narrow windows, and the forecast card can be hidden. Using FlowLayout lets the growth card fill the row when it is alone.

The growth card itself lives in its own class, GrowthCard, built from m_state. It decides for itself whether to show: it stays hidden when history is off, shows a "What grew" note before any readings exist, and lists rows once two readings are a week apart. The Overview only has to wire it up and refresh it with catalogue(). It refreshes in refresh() and also on AppState::folderHistoryChanged, because new readings don't necessarily pass through the page's other refresh triggers. Its openFolder signal forwards to a new openSpaceMap(folder) signal on the page, and the header comment should mention this route. For openCategory there is an edge case: before any scan the Cleanup page has nothing to show for that category. So when results are empty and the phase is Idle, I start a scan before emitting openCleanup(id).

The test should plant two folder readings for c03 a week apart. It should check that the title reads "Growing fastest this week", that there are two rows, and that the first row's path and "+2 GB"-style change are right. Pressing Return on a row should emit openSpaceMap with that path, and "Clean c03" should emit openCleanup("c03"). It should also cover the no-readings case (title "What grew", explanatory text shown) and the history-off case (card hidden). init must forget folder history between runs.